The SVG image benchmarks cover a large document, a paths-heavy document the gate refuses, and the map panel's calibration. None of them covers a document whose cost comes from its style sheet. A file of tens of thousands of paths, styled by a sheet of tens of thousands of rules, can keep a renderer matching rules for tens of seconds. We need a benchmark case that builds such a document and checks that the gate refuses it before it reaches the renderer, reporting its peak memory, file size and the reason given for the refusal.

BM_ImageSvg now has four variants. It writes either a compressed document or a plain one built by Document at one of two sizes. It loads the document through the image path, records the memory peak, and then checks the outcome. That check is hardwired: it expects a failure for range 2 and success for every other range. The label logic is also tied to range 2: it shows the refusal reason taken after the last " : " in the first message, and otherwise shows the file name.

A style-sheet-heavy document is a different threat from a document with too many paths. Matching cost grows with rules times elements, so the renderer could spend a long time on it even though the file is only about 3.5 MB. I want case 4 to cover it: 60,000 paths and 20,000 rules, and the gate must refuse it. The document generator belongs in a shared header, bench/regles_style_bench.h, because the reading benchmark also uses it. There, BM_LectureSVGReglesDeStyle reads the same shape of document in-process with 0, 2000 and 20000 rules, to show that our own reader scales with rules plus elements. Sharing the generator keeps the two benchmarks on identical input.

Adding another special case for range 4 would scatter more equality tests. Instead I introduce a single `refuse` flag, true for ranges 2 and 4, and drive both the error check and the label from it. The check becomes "ok equals refuse" for an unexpected outcome, plus any messages on a success. The label for a refused case still depends on the message containing " : ". If it doesn't, rfind returns npos, adding 3 wraps around to 2, and substr then returns the message from its third character onward instead of the reason. That parsing predates this change, but case 4 now relies on it too, so it still needs a look. DenseRange has to go up to 4, and the header comment needs a line describing /4.

The test should confirm that /4 reports failure from loading with a non-empty message, and that the label names the gate's reason. It should also confirm that cases 0, 1 and 3 still succeed with no messages and case 2 is still refused. The pic_Mo and fichier_Mo counters should stay populated for the new file, regles.svg. If the gate ever starts accepting that document, the benchmark should surface it through SkipWithError rather than quietly timing a long render.